The HTTP upload code, the publish/upload-pass code and the uploader tests do not match what the project's code formatter produces. Running the formatter over these files rewraps parameter lists, a lambda capture list and a few long expressions. It also realigns trailing comments and reorders an include. The result is formatting noise mixed into unrelated changes, and any formatting check fails. These files should be brought into line with the formatter's output. Behaviour must stay exactly the same, so later diffs in this area show only real changes.

Today several declarations are wrapped by hand, well before the line limit. Examples are makeRequest's parameters, publishJobFiles in both its declaration and its definition, and the UploadPass constructor. The continuation lines of HttpUploader::upload's parameters sit one column off from the opening parenthesis. The post-or-put ternary that builds the reply is split over three lines. In the switch on reply->error(), the trailing comment on the OperationCanceledError case does not line up with the comment on the NoError case above it. The formatter would pack or align all of these differently. The UploadPass lambda capture list and its body are indented by hand in a way the formatter rejects, and some test assertions are wrapped the same way.

I want to run the formatter over these files rather than fix each spot by hand, so that its output becomes the fixed point. Hand edits would probably drift again the next time someone formats. That means accepting its choices even where they look worse. In UploadPass the assignment now breaks after `thread_ =` and the whole lambda body moves one level deeper. The OperationCanceledError comment gets pushed far right to align with the NoError comment. None of this changes tokens except whitespace.

The one non-whitespace change is in the test file. The formatter sorts `<sys/resource.h>` ahead of `<chrono>` within the same angle-bracket block. That is only safe if those headers do not depend on order. Standard headers and sys/resource.h should be independent, but I will make sure the test still builds. Nothing else should need to change: no signatures or logic move, and the comments about redirects and chunked reads stay as they are. The checks are that the existing uploader and publish tests still build and pass unchanged, and that a second formatter run over these files is a no-op.